Dialog windows fall short in three ways. Enter always goes to OnOK, even when a push button has focus or the template names another default button. Template text is not translated. Replacing an edit's whole text from code cannot be undone by the user as one step. The shared dialog base should handle all three for every window.

Today DialogWindow builds its controls from the template, keeps them in items_ by identifier, and sends Enter to OnOK and Esc to OnCancel. So Enter on a focused push button does nothing useful for that button, and a default button in the template is ignored. I will keep the default button's identifier in a new member, defaultButton_, which starts at kNoId. Enter then goes first to a focused push button, next to that default button, and only then to OnOK. Every template string will pass through the interface translation in ui_text.h, so each window gets translated text without doing it itself. The local Text helper in another file goes away; that file now includes ui_text.h, probably to use the shared version.

Setting an edit's text through SetItemText probably clears the undo history. I will add ReplaceItemText, which swaps the whole text as one undoable step. SetItemText stays for plain setting. Tests should cover the Enter cases: a focused button, a default button with no focus, and no default at all. They should also check that one undo after ReplaceItemText brings back the earlier text.